The level-file test fixture is wordier than it needs to be. The helpers that build a seeded game and append the trailing state spread simple statements over several lines, and some comments sit apart from the code they explain. Other tests in the suite already use a more compact style, for example setting several fields at once with std::tie. I want the fixture tightened to match that style so it is easier to read alongside the rest of the suite. The game each seed builds and the bytes each helper produces must stay exactly the same.

MakeGame seeds a std::mt19937 so that each seed always gives the same game. It draws values through a small lambda, below, which takes the generator's output modulo k and casts the result with static_cast over three lines. Each opponent's takeover_year and takeover_percent are set in two separate assignments. In the byte-building helper, a braced range-for appends a list of state values that loads reset, and a comment sits above that loop. None of this is wrong, but it reads heavier than the tuple-based setup used in the world-images test, which assigns several game-state fields in one std::tie from a std::tuple.

I'll rewrite each piece only where the semantics provably don't move. Functional casts int32_t(...) and uint32_t(k) on integers convert exactly as the static_casts do, including any negative k, so below stays a one-liner with identical results. Assigning the two takeover fields through std::tie from std::tuple(1990 + slot + seed, 40 + slot) stores the same values after FillOpponent, so the ordering relative to that call is kept. The append loop's body is a single AppendI32 call, so dropping its braces changes nothing, and I'll drop the comment above it too. The node comment becomes a short trailing remark on the nodes[number] assignment, next to the set_knotennummer call it describes. I'm not touching the order of generator draws, since any reordering would change every seeded game. std::tie and std::tuple need <tuple>. It may already come in indirectly, but I should check the includes and add it if it's missing.

No new test is needed, because the fixture's output is what the existing tests already compare. They should keep passing unchanged for every seed. If any of them starts failing, that means I accidentally changed a draw order or a value, and the rewrite needs another look.